softlune-render cannot be given a photo whose name begins with a dash. Any word like "-night.jpg" is taken as an option and refused as unknown, so such a file has to be renamed or given with a "./" path first. The command should accept the usual "--" convention, so that "-- PHOTO" names the photo whatever it begins with, and the editor should accept it the same way. The help text should show this. It should also describe how damaged photos are handled and what the output file may be, in line with how the command now behaves.

Today parseRenderOptions reads the arguments in one long if/else chain. Each option that takes a value pulls it through a local `value` lambda, and the chain ends by sorting out everything else. A word of more than one character that begins with '-' and matches no known option is reported as "unknown option". Anything else becomes the photo, or gives "more than one photo" if a photo is already set. After the loop, the mask/matte exclusion and the "no output file" check run. So a photo path that begins with a dash can never reach `o.photo`. A lone "-" does get through, because of the length test.

I want "--" to mean "the next word is the photo". I could add that as one more branch in the chain, but it has to come before the option checks, and the chain is already long, with each value option repeating the same fetch-and-check steps. Since I am reordering the decisions anyway, I will split them up. One helper handles the plain flags (help, verbose, list-presets). A table in another helper maps each value option to the phrase used when its value is missing. A third takes the option together with its value and does the validation. The photo rule goes in a helper of its own, because both "--" and a bare word call it. The checks after the loop move into a final helper.

With that, the loop body only decides the kind of word. "--" takes the next word as the photo. A word shorter than two characters, or not starting with '-', is a photo. A flag is taken as a flag. Otherwise the table tells whether it is a value option at all. That table lookup is also where an unknown option is caught, so the error text stays the same. I will keep every existing message word for word: "needs a file name", the image-ending messages for -o and --save-mask, the size, sharpness and limit messages, and "more than one photo". Scripts and tests probably compare them.

There are some edge cases. A "--" given last has no word after it. I treat that as nothing at all rather than an error, and the photo then falls back to the bundled sample as before. "-- a.png b.png", or two uses of "--", must still give "more than one photo", which happens because both paths go through the same photo helper. The value of an option is still taken from the next word without looking at it, so "-o -x.png" keeps working as an output name. A word after "--" that looks like an option, such as "-- --verbose", becomes the photo, which is the point of the convention.

The usage text gains "[-- PHOTO]" and a line explaining it. I am also correcting two statements in it. A damaged photo may be refused rather than always rendered in part, depending on the format. OUT must be a file of its own and not an input, and when it is a symbolic link, the write replaces the file the link names. Those rules come from the output checks elsewhere in the command, which are changing too, so the text has to match them. The desktop editor's argument reading needs the same "--" rule and real handling of unknown options, so that both commands agree.

Tests should pin down several things. "-- -photo.png" is read as the photo, and without "--" the same word is still an unknown option. A second photo after "--" is refused. A trailing "--" is accepted. Each value option with its value missing still gives its own "needs ..." message. A bad --size, --sharpness or --limit value keeps its exact wording. The mask/matte exclusion and the "no output file" check still apply once all arguments are read.